Every item of a read or write pass copies its full cached tag entry out of the tag cache, including the address string and binding source. A pass over many items therefore does more string copying and memory traffic than it needs. Cycles should take only what they use from the cache, so that large passes stay cheap.

Right now TagAccess::getOrCreateTag, startCreatingTag and findTag all hand back a TagInstance by value. That struct carries the item's address QString, its deviceId and its BindingSource, and none of these are needed once the tag is open. The only reason TagRead and TagWrite look at the address is readsOneBit, which runs a regex over addressOf(data_) on every pass to detect a bit address.

My plan is to make a slimmer base, OpenTag, holding the handle, element count, controller type, data type, version parts and refusal, plus a bitAddress flag. The flag is filled once in createTag from binding.bitAddress. TagInstance will derive from OpenTag, so the cache keeps its full entries while the TagAccess signatures, tag_ members and helpers switch to OpenTag. I prefer this to passing const references into the cache, because the entry may be destroyed by another thread, so returning by value has to stay.

readsOneBit will take the OpenTag directly, and the regex goes away. A test should check that a bit address, for example one ending in ".3", still skips the size-mismatch check. It should also check that a Bool item whose bit_num is at least 0 still does.